The C++ sources are wrapped to a narrow column width, so short declarations and expressions get split across lines. The abstract `listFolder` declaration also has a badly aligned continuation line. Reflow the code to one wider line limit so it reads cleanly and stays consistent across files.

The code is wrapped at roughly 80 columns today. The `kProcessStart` initializer is split after the `=`. The `duration_cast` in `ticks()` breaks right after its opening parenthesis. The `listFolder` override in both `SystemPlatform` and `FakePlatform` spills `int* error` onto a second line. In the `Platform` base class, the pure virtual `listFolder` declaration has a continuation line that is not aligned with the opening parenthesis, probably because `[[nodiscard]]` was put in front without reflowing the line.

I want one wider limit applied mechanically, probably through the formatter rather than hand edits, so that every file agrees. With the wider limit, most of these fit on one line. The `Platform` declaration still needs a break, and its continuation should now line up under the opening parenthesis. Nothing changes in meaning: the `ticks()` arithmetic, the `override` and `[[nodiscard]]` specifiers, and the signatures stay exactly as they are. No new test is needed. The existing tests should pass as they are, and a formatting check is what would catch drift later.